The route hint saver starts a new save as soon as the previous one finishes, so a burst of requests can trigger back-to-back disk writes. Requests arriving shortly after a save should be grouped into one later save. Nothing may be lost, and flush and shutdown must still complete promptly.

Right now run() sets m_bSaving false when a save ends, notifies m_Changed and goes back to the top of the loop. If requests came in meanwhile, m_bPending is already set, so the next save starts at once. That merges requests made during a save but does nothing to spread out a steady stream of them. I want the worker to wait for a configurable m_Interval after each save, which means the constructor needs to take an interval. The wait has to end early in two cases. One is m_bStop, so the destructor is not held up. The other is a caller sitting in flush(), because flush() waits until nothing is pending or saving and would otherwise block for the whole interval.

A single bool for flush would fail when several threads flush at the same time, so I'll use a counter, m_Flushes. It is incremented and notify_all() is called before the wait, then decremented afterwards. The test should use a long interval and make several requests after the first save. It should check that no second save starts, and then confirm that both flush() and destruction produce exactly one more save, one that sees the last value.